The pointed hat sprite currently gets a single descriptor, so every level uses the same collision box. In LEVEL8 the hat should collide with its whole cell, while LEVEL1 keeps its small box at the middle of the cell. Cell size, hot spot and phases must stay identical between the two. The LEVEL8 collision behaviour is wrong until the level8 set gets its own descriptor.

The hat's image is shared, and its collision data comes from per-set manifests read through the `Read(name, set)` helper with "level1" or "level8". Today both sets probably resolve to the same descriptor, so LEVEL8's hat inherits LEVEL1's small central box. The fix is a level8-specific manifest entry for `PointedHatSprites` that overrides only the box. It mirrors how `SmallBottleSprites` already diverges in level1 by hot spot alone. I prefer this to duplicating the image or special-casing the hat in collision code, because the image and everything but the box stay shared. Which generator or data files carry the level8 entry still needs a look.

The test should pin the difference down exactly. Each set has one box. LEVEL1's box starts at left 6 with bottom 10. LEVEL8's box spans 0,0 to 14,11, which is the whole cell. It should also assert that width, height, hot spot and variants match between the sets, so the override cannot quietly change anything else.